Several functions that name a slice set's files (the numbered slices, the partial script and the partial join name) each rebuild the same name by hand: folder, base name, the slice-extension prefix, then a tail. The recovery slice names are already built through one shared helper. These copies can drift apart, so a change to how set names are formed could reach some files and miss others. All set names should come from one place, and every name produced must stay exactly as it is today.

Today SliceFileName, PartialScriptName and PartialJoinName each take FolderOf, append BaseNameOf, then kSliceExtensionPrefix, then their own tail: SliceNumberText(n), "d" or "00". The anonymous-namespace helper WithExtension already does exactly this, and RecoverySliceFileName uses it with "s" plus the number. The three public functions are defined above that namespace, so they cannot call the helper where they stand. That placement is the only reason the duplication exists.

I will move the three functions below the anonymous namespace and make each one a single call to WithExtension with its tail. I could forward-declare the helper instead, but keeping every name builder after the helper reads more naturally. ScriptFileName is different: it appends a plain ".d" with no slice prefix, so it is not a set-member name and keeps its own form. I will also add a short comment on WithExtension saying it builds the set's names from the base name, the prefix and the part that tells them apart. Nothing else in this file needs to change. The callers elsewhere, such as the engine's leftover cleanup, see the same strings.

This is a pure refactor, so tests should lock the output. For both path styles, check SliceFileName with single-digit numbers (padded with a leading "0" by SliceNumberText), with two-digit numbers and with a negative number (left unpadded). Also check that PartialScriptName ends in the prefix followed by "d", that PartialJoinName ends in the prefix followed by "00", and that ScriptFileName still ends in ".d" with no prefix. All of these should match the current results exactly.